Loading a project document first checks how deeply its elements nest, but a document that this check cannot read can still be passed on to the full document parser. A malformed file that is also deeply nested could therefore reach the parser that the check exists to protect. Any document the nesting check cannot read should be refused, with an error naming the file.

The loader scans a document for nesting depth before it builds the DOM, and refuses files nested more than 256 deep. The DOM parser is only safe behind that scan if the scan reads the whole file. When the scan hits a read error it probably just stops, and the file goes on to the DOM parser anyway, which may make something of input the scan could not. I want a scan failure to be a load failure in its own right, reported as file:line:column followed by the scan's own message. That changes the text callers see for a plain tag mismatch: the malformed.avx row now expects the stream reader's wording, "Opening and ending tag mismatch.", in place of the DOM's "tag mismatch".

For the test I use the shared set of unreadable deep documents from deepxml.h, which the installation tests also include. I write each one into m_dir with a checked write, so a short write fails the test and does not silently pass. Each row expects only the file name and a colon. The exact message varies between cases and parsers; what I need to pin down is that the loader refuses the file and names it.